A connection handle older than 27,900 seconds is closed as soon as it is handed out, even when another thread sharing it is still mid-statement or the caller has a transaction open on it. Aged handles should be replaced without breaking in-flight work.

Today GetConnectionHandle swaps a handle older than 27,900 seconds for a new one and closes the old one on the spot. With a shared connection (CONNECTION_SHARED), other threads may still be using that handle, and a caller with an open transaction would lose it. I'll skip replacement when the calling thread holds a transaction on the handle. Otherwise I'll count each GetConnectionHandle as a use that ends with the same thread's ReleaseConnectionHandle for that name, latest use first. A stale handle still in use leaves the pool, so no one new gets it, and closes when its last use ends. Skipping replacement whenever a handle is in use would let a busy shared handle never age out.

Edge cases: one thread getting the same handle several times, a release with no matching get, and emptying the pool. CloseAllDBConnections must still close every handle, retired ones included, and drop the use records. Recording a retirement probably needs room reserved beforehand so it cannot fail midway. Tests should cover three cases. When B triggers replacement while A holds the shared handle, A's handle stays open until A releases it. A caller inside a transaction keeps its aged handle. An unused stale handle closes at once.